Every benchmark source carries its own copy-pasted main that sets up a Qt application and runs Google Benchmark. The copies have already drifted. One uses QGuiApplication and rejects unrecognized arguments, and one uses a bare QCoreApplication without forcing offscreen. Benchmarks should share one consistent entry point.

Right now this print benchmark ends with a main that defaults QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The designer, chooser and metafile benchmarks repeat that block exactly. The preview benchmark differs: it uses QGuiApplication and returns 1 from ReportUnrecognizedArguments. The zip count benchmark differs the other way, with only a QCoreApplication and no platform default. Keeping several hand-maintained copies is how they drifted. So I am deleting each per-file main and its Qt application include, and leaving only the BENCHMARK registrations.

The shared main has to satisfy every benchmark. It probably needs a full QApplication with offscreen as the default, because the widget benchmarks need it, and it should also reject unrecognized arguments. The build files still need a look so that every benchmark executable links that main and no target is left without an entry point. A check should confirm that each binary still builds, runs headless, and lists all of its benchmarks.